The decoder tests overlap with other layers' tests and cost more than they return. The main FIFO test builds its own damaged stream, with lost video packets and a repeated audio packet, and checks the continuity count. That is the demultiplexer's job and makes this test hard to read. A separate flush-after-pause test adds a slow scenario that probably overlaps other coverage. I want the decoder tests to cover only what belongs to them: the FIFO, writers that come and go (one stopping mid-packet), pause and resume, and the journal's final summary, all with exact counts.

The current test, CountsEveryPidExactlyAcrossWritersAndDamage, does two jobs. It walks the synthetic stream packet by packet, reads the PID from the header using pidHighBits, and checks the unit-start flag with unitStartBit. It drops three video packets that are not PES starts (only those where the index modulo 40 is 5) and sends the first audio packet twice. It asserts that exactly three were dropped. Then it splits the result between two writers at half the size plus 77 and expects videoPackets minus lost, audioPackets plus one, and ccErrors equal to lost, both in the stats and in the journal's cc_errors. Only the second half of that is about the decoder. Whether a gap or a repeat counts as a continuity error is decided by the demultiplexer, and that layer has its own tests.

So I will send the synthetic stream unchanged. I keep the mid-packet cut, because reassembling a packet across two writers is exactly what the FIFO path must handle. The expectations become the clean counts: every video, audio and PMT packet exactly, pesEach for both elementary PIDs, no PES for the PMT PID, and zero continuity errors. The zero is a stronger check here than before. With a clean input, any error can only come from the decoder joining two writers wrongly, so a split that loses or repeats bytes would show up. The journal checks stay the same, with cc_errors now expected to be zero. I rename the test to drop "Damage" and add a comment saying where damage and continuity are tested. The two header constants then have no users and go.

I also drop FlushThrowsAwayWhatIsBufferedAndEndsAPause. It pauses with Pause(1), writes a 40-round stream, calls Flush(0), and then expects a 20-round stream to be counted alone. It is slow and depends on timing. Before removing it I need to confirm that flush behaviour, especially flush ending a pause, is still covered somewhere, probably at the engine or thread level. If it is not, I should reconsider rather than lose the only check. PauseHoldsTheWriterUntilResume stays as it is and still ends with exact video packets and zero continuity errors.

I considered the other option: keep the damage in this test and remove it from the demultiplexer's tests. That is worse. The demultiplexer can be fed any bytes directly and checked without a FIFO, threads or polling. Here the counts are checked only after waiting on waitUntil. Damage belongs where it is cheap and deterministic.

The neighbouring suites are being trimmed the same way. The demux table loses one chunk size, and its video and audio checks are folded into one set of checks in the loop. The thread tests merge pause-once with a stop while paused, and leave a stop while playing to Deadline. The channel tests fold the listing-shape cases into the bounded-reply table. I still need to check that the demux tests really exercise a lost packet and a repeated packet with exact ccErrors counts. That is the coverage this change now relies on.

What the remaining decoder test should pin down: bytes equal to everything sent across both writers, exact per-PID packet and PES counts despite a writer stopping mid-packet, zero continuity errors, and a final journal line with final set to true and matching numbers under the decimal PID keys.